The diffraction pattern view and the Fhkl map view each carry their own private copy of the label-font setup. The setup is a 12-pixel, unsmoothed serif face stretched toward roughly 6-pixel-wide characters. The copies can drift apart as either is edited. Both views should draw their labels with one shared definition, so the two pictures stay consistent.

Right now CDiffView::Draw_Pattern and CFhklVew::Draw_Fhkl_Map each call a file-local LabelFont() in an anonymous namespace. The two bodies are identical. Each one asks for a Serif style hint with NoAntialias and takes the default family for that hint. It sets a pixel size of 12. When the measured averageCharWidth is positive and not 6, it sets the stretch to 600/average, clamped to 50–200. Only the comments differ, naming the spots and circles in one file and the discs in the other. Keeping two copies means a tweak to the stretch or size in one place silently changes only one of the views.

I'll move the function into a shared imaging UI header, label_font.h, and rename it PatternLabelFont so the name says what it is for. Both views will include it and call it. The behaviour has to stay exactly as it is now, including the guard against a zero average width and the clamp bounds. The moved code also needs the same includes, probably QFont, QFontMetrics and <algorithm> for std::clamp. In the diffraction view the anonymous namespace still holds Colour, so only the function goes. In the Fhkl view the whole namespace block goes. A test should check that the shared font is 12 px high and not antialiased, and that any stretch it sets falls within 50–200.